The command-line parsing test table has rows that repeat what other rows already check, and the wider test suite has similar overlap. That adds upkeep without catching anything new. The table should be trimmed to the cases that each pin down distinct parsing behaviour, without losing real coverage.

Each row in the data table gives arguments, the expected Action, the leftover files and the first unknown option. The "files" row checks that plain arguments, including a folder with a trailing slash, give Action::Open with the same list and no unknown. The "version" row checks that "a --version" gives Action::Version with {"a"} left over. The remaining rows are the distinctive ones: "help wins" shows that -h beats --version and that -x is reported as the first unknown; "first unknown" shows that only the first unknown option is reported; and "files after --" shows that everything after -- is treated as a file, with Open as the result.

I plan to drop the "files" and "version" rows. "files after --" already produces Open with a file list, so the plain-file case adds little. Version is different: once its row goes, no row in this table expects Action::Version, since --version appears only where help overrides it. Before I remove that row I need to confirm that the version path is tested somewhere else, probably in the reelforge-cli output tests. The rows I keep should still fix help precedence, first-unknown reporting, and the -- cutoff.